In the every-window logoff mode, when a manager logs in at a clerk's desk to authorise one operation, the manager stays logged in afterwards. The clerk's desk then keeps the manager's rights for every later users' window and front-desk operation. Refused operations write nothing to the log, and changes of rights or of the logoff mode do not record who made them. A profile with no rights can also lose Exit and Log Off. The manager's login should cover that one operation only. Each refusal, rights change and mode change should be logged with the user who caused it.

Today the gate in the every-window mode asks for a login and checks the item's right. Whoever logs in there simply becomes the current user of the users component. If a manager authorises a check-out at Ana's desk, nothing returns the desk to Ana once that operation ends. The next Cadastro de Usuários, Configuração de Logoff, log viewer, password change, check-in or reservation then runs with the manager's rights. ConfigLogoffExecute does not even go through the gate: it tests MenuItemEnabled and calls UserNotAut, so no login is asked and no line is written. A refusal at the gate writes only the logoff and login lines. The existing test asserts antes + 2 and that the last line is not an access line, which is exactly the gap.

The fix is to remember the desk's user when a gate login replaces them and to restore them when the operation ends. The restore has to run after the operation returns to the event loop, not inside PassaGate, because the operation runs under the borrowed identity until it finishes. On the users component I add Retoma(id). It logs off, looks the account up and re-enters it only if it is still a 'U' record and not inactive, so a desk user deactivated in the meantime is not brought back. EfetLogoffExecute discards any pending return when it is not itself the gate's login. An explicit Log Off outside the gate means the new login really is the desk's user. removeGanchos clears the new hooks and the pending return so nothing leaks between windows.

ConfigLogoffExecute and CorreioUserExecute now pass the gate with their own access texts, and UsuarioComDireito takes that text. A refusal writes one level-2 line: "Acesso negado ao ítem" followed by the item's menu caption, ampersands dropped, and "o usuário: login nome: name". It carries the refused user's id and the clock's time, never a password. A mode change writes a level-1 line naming the chosen option, the user and the station, but only when the mode actually differs. Rights changes go through LogDireitosAlterados, which falls back to the name when the login is empty. AplicaDireito always keeps Cadastros, Sair1, Seguranca and EfetLogoff enabled, so a profile with nothing can still exit or log off.

Two existing tests move with this. The gate test's refusal now adds a third line, and the last line starts with "Acesso negado ao ítem ". In the log viewer test the count taken before opening the window no longer matches. Opening the viewer probably writes the gate's access line first, so I compare the shown lines to linhasLog() inside the dialog handler. The final message then uses what Excluir returned.

In the tests a naOperacao helper runs a lambda from a zero timer inside a QEventLoop. It quits either at once, when no return is pending, or from DeskUserRestoredHook. The main new test sets mode "0" and lets the manager authorise a check-out, then asserts Ana is back and lacks each item's right. Ana then tries each operation and the test checks several things. The gate asks again and shows only the login and the refusal message. A snapshot of users, rights, config, guests, reservations, messages and the IncPass setting is unchanged, and no old log line is deleted. The last line is the refusal, and the password was changed only once, at the administrator's first login.

Separate tests pin the exact refusal line with a fixed clock across four items, including a Direito check on Apartamento1. Another covers the rights-change and mode-change lines with their levels. A last one checks that Exit and Log Off stay enabled for an empty profile while Hospede1 does not.